When loading a file, the open dialog gives no way to pick the encoding it is read in. The user should be able to choose the encoding next to the file name in that dialog. The choice should be remembered, and other uses of the dialog should be unaffected.

FileDialog::Execute builds the settings from kind_, title, fileName, filter, filterIndex and folder and passes them straight to Dialogs().RunFileDialog. There is no channel for an extra choice next to the file. The host interface is getting an overload that takes a label, a list of options and an int reference. Its default falls back to the plain dialog and leaves the option untouched. So Execute only has to pick which overload to call. When options is empty, I call the plain one, so the input picker, save dialogs and scripted hosts behave exactly as before.

I run the dialog on a local copy of optionIndex and write it back only after the user accepts. That way Cancel leaves optionIndex as it was, the same rule fileName follows. Tests should check three things. The scripted host records the label and options. A chosen option comes back in optionIndex on accept. Cancel or an empty options list leaves it unchanged.